The Word 97 test fixtures always place the WordDocument stream in regular sectors. Nothing covers a small WordDocument that lies in the mini-stream. The removal path needs such a case so we can check that the FIB is patched where the stream actually lives, and never in the regular sector that shares the mini-sector's number.

Today the test header's Word97Document describes where the table stream goes but not where the WordDocument goes. BuiltWord97::FibOffset gives the regular-sector offset of the WordDocument start, and the tests write expected FIB bytes at FibOffset plus a field offset. For a stream in the mini-stream, that start is a mini-sector number, so FibOffset would point at an unrelated regular sector and the expectation would be wrong. I'm adding a wordDocInMini option to the document description and a FibByteOffset(field) helper. The helper resolves a FIB byte through the stream's own chain using the layout's StreamByteOffset, and it works for either placement.

I'm keeping FibOffset and noting that it holds only for regular streams, so existing callers keep working. In the builder, the WordDocument gets smaller when it goes in the mini-stream and is placed with Auto rather than Regular. OpenWord97 should take wordDocInMini from the layout. The expected bytes for lcbCmds must be written one byte at a time through FibByteOffset, because a field can cross a 64-byte mini-sector boundary. Tests should assert that the layout really put the stream in the mini-stream, that removal patches lcbCmds and the template bit in place, and that the regular sector carrying the same number stays untouched.